The four setters in ObjectsModel that pick an object's type, blend mode, texture slot and material each repeat the same steps. Each one checks that the index falls within its list, copies the current object, writes one byte and stores the copy. The repetition makes it easy for a fix to land in one setter and miss the others. I want one shared path for all four with exactly the same behaviour.

chooseType, chooseBlend, chooseTexture and chooseMaterial all follow one pattern. Each rejects a value below zero or at or above its count (kObjectTypeCount, kBlendModeCount, kTextureSlotCount, kMaterialCount) and returns false. Otherwise it takes a copy of object(), writes the value as a std::uint8_t into one field and returns storeObject's result. Only the field and the bound differ. I will move the shared body into one private member of ObjectsModel. It takes a pointer-to-member for a std::uint8_t field of SceneObject, plus the value and the count. The header needs a declaration for it next to storeObject.

I prefer a member pointer over a switch on a field enum or a lambda per setter. It keeps the bound check and the store in a single place, and it lets the compiler reject any field that is not a std::uint8_t. The edge cases stay exactly as they are. A negative value, or a value equal to the count, returns false and stores nothing. count minus one is accepted. The cast to a byte is unchanged. Tests should pin down, for each of the four setters, that both boundaries are rejected and leave the object as it was. They should also check that a valid value changes only the intended field and passes storeObject's return value through.